The Orlin service rotates the refresh token every time it is exchanged, and the old token may be revoked at once. When one agent runs several operations close together, each one exchanges the same stored token, so later ones can fail or hand back a token that is already spent. Worse, if a download or profile call fails after signing in succeeded, the new token is thrown away and the user is effectively signed out. Overlapping operations should spend each token only once. Any failure after sign-in should still return the rotated token. Callers need a way to know which token is current and whether they may overwrite the stored one.

Today every flow that starts from a stored refresh token goes through the static `getAccessTokenFromRefreshToken`, which takes the auth base URL and the token and calls the authorize endpoint directly. The object keeps nothing between calls, so two flows started with the same token each do their own exchange. The service rotates tokens on exchange, so the second exchange spends a token the first has already spent. After signing in, the flows also drop the sign-in on every failure path. `getBelowSyncRoot` passes `{}` on a transport error, `getProfile` passes `{}` when the body cannot be read or carries an error, and `saveProfile` does the same on each of its failure branches. The one exception is an unreadable signatures answer. The caller then keeps the old token, which may already be revoked.

I want the copies of one service to share a record of the exchanges they have made. I'll hold it behind a `shared_ptr` created in the constructor, so every copy an agent makes points at the same one. The refresh path becomes a member that hands the exchange to that shared record. A caller that arrives with a token whose exchange is still under way joins that exchange and does not start a second one. The raw network step moves into a static `exchangeRefreshToken`. I'd rather not make every flow serialise behind a lock or cache the access token. Cached access tokens bring expiry logic this class doesn't have. Joining an exchange that is already running fixes the double spend and changes nothing else.

The invitation-code path also ends by exchanging a refresh token, but that token is freshly minted by the invitation exchange and that function is static. So it should call the raw `exchangeRefreshToken` directly. Only tokens coming from stored credentials go through the shared record.

Flows can also finish out of order. Flow A exchanges token 1 for 2, then flow B exchanges 2 for 3, and A's completion runs last. A must not hand back 2 as if it were current. So when a flow ends, I'll map its sign-in's refresh token to the newest descendant the shared record knows, via a small `latest` helper. That covers the success and failure replies of `getBelowSyncRoot` and every branch of `saveProfile`, including the early request-address failure posted to the main queue, which now captures the sign-in too. Callers that store tokens also need two public checks. One gives the newest token for a given token. The other says whether a token may replace the stored one, which is true only when it is the stored one or was reached from it by signing in. Then a token the user typed in while a flow ran is never overwritten. The callers that persist tokens still need a look so they actually use these.

The `Reply` comment changes meaning: the sign-in is empty only when signing in itself failed. Whatever fails afterwards must carry the rotated token. The class comment also has to stop claiming that nothing is kept between calls, since copies now share the exchanges. I also need to watch for a sign-in with no refresh token. `latest` must leave it alone. The grant carries the token as a plain string, defaulted to empty when absent.

For tests, the existing transport-failure test should now expect the rotated token and the user name after a download fails, because the exchange succeeded. I also want a test with a mock that rotates tokens with a delay. Several overlapping calls on one shared service instance, some with the same stored token, should exchange each token exactly once. Every caller should end up with a usable newest token, not a spent one.